When the reconciliation server runs on another machine, the client copies a generated report's .pdf, .xlsx and .csv files to a local folder. The server's copies stay behind in its "Relatorios" folder and pile up. After copying, the client should ask the server to remove the files of temporary-named reports, so the server keeps nothing it no longer needs.

Today, for a remote server, CopiaArquivosRelatorio goes through the object's ITQCL_RelatorioArquivo extension. It copies each of ".pdf", ".xlsx" and ".csv" for the report name into the local folder, and nothing ever tells the server to delete its files. The interface is gaining a RemoveArquivoRelatorio slot, which the server only honours for temporary report names. On the client side I want a companion to the copy routine that walks the same three extensions and asks for each removal. To keep the copy and remove lists from drifting apart, I move the inline initializer list into one file-level array that both loops read.

The removal gives no result. A file the server refuses, or one that is already missing, just stays. The local copies are complete either way, so a failed delete should not turn a successful report into an error. If the object has no file extension, there is nothing to do. Tests should pin down that all three names are erased after a copy, including when the copy failed, and that a missing extension is tolerated quietly.